Tests that run a child process give it one fixed deadline for its whole run. Some children work through a long run of steps and print as they go. On a loaded machine their total time stretches without bound, so any fixed limit either fails healthy runs or has to be so large that a real hang goes unnoticed for a long time. I want a way to run such a child so that it counts as overrunning only once it has printed nothing for a given stall. When that happens, the failure message should say the limit was a silence and not a total time.

RunChildProcess today computes one deadline from `timeout` with DeadlineAfter. It passes that deadline by value to ReadUntilClosed, which keeps issuing overlapped reads on the pipe and waits on each with MillisecondsUntil(deadline). After the pipe closes, the process handle is waited on against the same deadline. If either step runs out, the job is terminated with kChildTimedOutExitCode. The failure then reports "did not end within N s" using `timeout`. Nothing in that path notices whether the child is still making progress, so a long but lively child is killed the same way a hung one is.

The natural signal of progress is output reaching the pipe, and ReadUntilClosed is the only place that sees it. So I make it take the deadline by pointer along with a `renewal` Duration. Whenever a read actually returns bytes (`read > 0`) and renewal is non-zero, it sets *deadline to DeadlineAfter(renewal). Zero-byte completions must not count as progress, hence the explicit check. Because the deadline is passed by pointer, the caller's later WaitForSingleObject on the process uses whatever deadline the last output set. A child that prints its final line and then lingers therefore still gets the full stall to exit. The cancellation branch is taken only once the moved deadline has run out. Data salvaged from a cancelled read is appended but does not renew anything, which is right, since the overrun has already been decided by then.

One alternative is to restart a fixed timeout per read without changing the signature. But the outer process wait needs the updated value, so sharing the deadline is simpler. Another option is a separate reader thread with a watchdog, but that adds much more machinery than a deadline that moves.

Next I pull the body of RunChildProcess into an internal RunChild(command_line, deadline, renewal, shown_limit) inside an anonymous namespace. RunChildProcess becomes RunChild with DeadlineAfter(timeout), a zero renewal and `timeout` as the shown limit, so its behaviour and message do not change. The new RunChildProcessWhilePrinting(command_line, stall) passes stall for all three. The failure message appends " s of printing nothing" when renewal is set and plain " s" otherwise. Someone reading the failure can then tell a silent child from one that ran too long overall. The header needs the declaration. The scenario helpers probably want a matching RunScenarioWhilePrinting, so I factor out their command-line building and result parsing and share them between the two entry points.

There are edge cases. A child that prints continuously but never exits is never ended by this path. That is accepted by design, because the caller opts in and only for children that advance through finite steps. A child that writes partial chunks renews on each chunk, which is fine. A descendant holding the pipe open after the child ends, and printing nothing, still runs out after the stall, as before.

The test should use a probe that prints for longer than the stall and then goes quiet. The probe command is `print-then-wait 15` with a 10 s stall. The test expects a non-fatal failure containing "did not end within 10 s of printing nothing", `started` true, the timed-out exit code, and output that includes "\n1 to go". That last check shows the child was kept alive past its first 10 s because it kept printing, and was ended only after it fell silent.